A multi-part SMS that stops after its first parts have gone out is marked Delivered once those parts are reported delivered, even though the recipient never got the whole message. Only a fully sent message should count as delivered. A failed one should not show as pending either.

Today readRecipient sets delivery to Delivered whenever no part has failed, parts is above zero, and delivered equals parts. The trouble is that parts counts the rows held for this recipient, not the parts of the message. A recipient whose send broke off, so its state is failed or unknown, may hold only the first parts, and if those are all reported delivered the message looks delivered. Likewise, a row is Pending whenever reported is above zero, whatever its state. A failed recipient with a report therefore shows Pending.

My fix is to ask for RecipientState::Sent before calling a row Delivered, because only a sent row has a part for every part of the message. Pending is allowed for Sent or Unknown rows when a report was requested or one has arrived. Unknown stays possible because that message may really have gone out. A failed row falls through to None, and a failed part report still wins first. The test should send one part, set the row's state to failed, report that part delivered, and expect None.